The tests for the truncated product helpers miss two edge cases. When the saturated value, -2^63, is multiplied by -1, the exact result 2^63 is out of range and the saturated value should stay. Casting 2^63 to int64 gives -2^63 on x86 but 2^63 - 1 on aarch64, and also when a compiler folds the constants. The second case is an extended product whose single rounding at 64 bits carries into a new top bit. Both should be fixed by tests so behaviour is the same on every platform.

The agreement test for `internal::truncatedProduct` sweeps integer pairs whose products land near ±2^63. It never checks the one product that is exactly 2^63: the saturated value times -1.0. On x86 a raw conversion of 2^63 happens to give back -2^63, so a bug that relies on the cast would pass there. It would only show up on aarch64, or when the compiler folds the call at build time. One direct expectation, `truncatedProduct(kSaturated, -1.0) == kSaturated`, closes that gap on every target. If it fails somewhere, the helper needs an explicit range check before converting. That still needs a look, not an assumption.

For `truncatedExtendedProduct`, the existing cases check rounding once at 64 bits, plus the ±2^63 limits. None has the rounding carry into a new top bit. I want a product that falls below 2^23 by less than half a unit in its 64th bit, so it must round up to exactly `1 << 23`. The factors 7540998049628160.0 and 0x1.31c635211748bp-30 come from a real castle, 2^25 · 3 · 5 · 13 · 1152509 / 898957020, so the test guards an input that can actually occur. I am adding only test expectations here.